Notes shared between machines hold status stamps written in each writer's locale, for example "14.03.26 16:20:41" from a German machine or "5/21/26 9:07:05 AM" from a US one. Today only the reading machine's own locale form is understood, so stamps written elsewhere are lost, for instance in the object list's last-stamp column. Stamps from any locale, and from the old Windows dd.mm.yyyy form, should be read correctly, and ambiguous ones should follow the local convention.

Today StatusStampTime reads a line only in the form of one given locale. Two-digit years are mapped into 1970–2069. A note edited on a German machine and then opened on a US one yields no date. The alarm list and the earlier Windows version write "dd.mm.yyyy hh:nn:ss", which the system locale may not read either. I want a single entry point that tries several forms in a fixed order, system locale first. That order makes an ambiguous "3/4/26" resolve the way the user's own machine writes it. After that come the dd.mm.yyyy form, then en_US, en_GB, de_DE, fr_FR and pl_PL, then every locale from QLocale::matchingLocales.

Trying hundreds of locales per line is costly. So I compute the list once and drop locales whose date format, time format and sample stamps match ones already kept. Each kept locale records the non-digit characters its stamps use, so a line containing others can be skipped. Locales whose short date has month or day names (MMM, ddd) may contain any letter and are never skipped this way. A test should take a four-digit-year stamp from every locale that can read its own stamp back and check that it reads correctly on a de_DE machine. Callers such as the object list probably need to switch to the new entry point.